When many clients are refused together, they all try again after the same fixed pauses, so they come back at the same moment and are refused once more. Retry pauses should vary at random around their lengths, except when tests set them. Separately, the program should be able to tell ahead of time, in Portuguese, when an output folder cannot be written or has no room, before any work is spent.

Right now, retry_delay_from_environment gives a base pause: 1000 ms, or VOZELIM_TEST_RETRY_MS when it is set to a valid non-negative integer. The pipeline doubles that for each later retry, and every pause is exactly its length. Tests need those exact values. Real runs need spread. So I declare exact_retry_delays(). It is true only when the variable parses as an integer. Otherwise run_context attaches a jitter to retries that scales each delay by a factor in [0.5, 1.5). I put the check next to the delay helper so both read the same variable in one place. Callers do not need to look at the environment themselves.

For the folder, unwritable_folder creates the folder if it is missing. It writes a megabyte to a uniquely named temporary file in 64 KiB blocks, flushes it to disk, and removes it through a scoped removal. It returns nothing on success. On failure it returns "Não foi possível gravar em <folder>: " followed by the system error. A megabyte is larger than a clip, so passing the probe suggests the next file fits. Tests should check that the jitter is off when the variable is set. They should also check that the probe reports the error and leaves no temporary file behind.